The slip reader mishandles two kinds of pasted tips. First, a market can be named on a line of its own, such as "Piac: Hendikep" or "Market: …", for a market whose outcomes are not a plain home or away win. That line is dropped as noise. An outcome like "Hazai -1.5" under it is then read as a bare home marker, so the tip loses its market and reads differently when read again. Second, a team name with a bare hyphen ("Szeged-Csanád Grosics Akadémia") directly above the real, spaced event line is taken as the event itself. Both cases should be read correctly.

Right now a line like "Piac: Hendikep" goes through `isNoise` and is simply returned from. This happens in both the Event and the Outcome slots, and in a two-cell table row it is dropped by `isMetaLine`. Later, `takeOutcome` copies the outcome line and keeps whatever home or away markers `readOutcome` found. For a handicap or half-time market, that marker misrepresents the tip. The tip then looks like a plain win for one side, and when the block is written back and read again, the market it was told is gone. I want to remember the market and fold it into the outcome line.

I plan to keep a `otherMarket_` string on the reader and fill it wherever such a line is currently discarded. That covers both noise returns and the meta-line return in the table-row path. The fill goes through a helper, `otherMarketOf`, which returns the market only for a market label (Piac, Market, Fogadási típus, Bet type). It returns nothing when the value is empty, is a result label, or is a market `isMarket` already knows, such as "1X2". Those known markets keep their markers as they are. In `takeOutcome`, if a market is held and the outcome carries a home or away marker, the outcome line becomes "market: outcome" and both markers become None. An outcome with no markers is left alone, since nothing about it would read wrongly. The held market must be cleared when a tip closes, in the same place `skipped_` is cleared, or it would leak into the next tip.

The other case is the bare hyphen. `readEvent` splits a name like "Szeged-Csanád Grosics Akadémia" at its hyphen and calls that an event. The real event, written with a spaced separator, comes on the next line and lands in the Outcome slot. There it is tried as an outcome, and is probably misread or set aside. I'll record in `takeEvent` whether the event in hand was parted at a bare hyphen (`eventBare_`). In the Outcome slot, before reading an outcome, I'll check: if that flag is set and the line reads as Teams with a spaced separator, the earlier line was not the event. That earlier line goes into `skipped_`, `unknownBetweenTips` gets its usual say, and the spaced line becomes the event. Putting this check ahead of `readOutcome` is deliberate. A spaced "A - B" line after a bare-hyphen event is far more likely to be the event than an outcome. The check is narrow because it requires the bare flag and a non-bare spaced read.

A simpler option is to exclude bare-hyphen splits from `readEvent` altogether. I think that would break slips that really write events as "A-B", so the correction after the fact is safer.

Tests should cover several cases:
- "Piac: Hendikep" before an event, with a home-side outcome. The outcome line should be "Hendikep: …" with both markers None.
- "Piac: 1X2", which must leave the markers untouched.
- A following tip without a market line, which must get no prefix.
- The tab-separated "Piac:⇥Hendikep" row.
- "Kezdés:⇥20:45", which must not be taken as a market.
- The Szeged-Csanád case, where the spaced line should end up as the event and the hyphenated name as a skipped line.
- A plain "A-B" event followed by an ordinary outcome, which must read as before.